The code is formatted by hand, and the layout does not match what the project's formatter produces. Short setters are spread over three lines. Switch cases sit on one line with their return. Some calls and expressions run past the column limit. Running the formatter therefore rewrites many files. The source should match the formatter's output so that real changes do not drown in layout noise.

In this file, SetFileName and SetFieldName each take three lines for a single assignment. In ShowByLevel, every case of the switch on ERRORS[current_].FATALITY except the bare SeverityQuestion label puts its return on the same line as the label. The formatter's configuration probably allows short functions on one line and forbids short case labels on one line. That is why I am folding the setters and splitting each case, with the fallthrough from SeverityQuestion to SeverityCancel staying exactly as it is. Behaviour does not change at all: the same tokens, and only whitespace moves.

The same pass covers other files. It breaks over-long calls and conditions at the column limit, joins a declaration that now fits on one line, and fixes comment alignment in a test. I am taking the formatter's output as it is rather than adjusting lines by hand, because hand edits would drift from it again. No new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves nothing to change.